The document's frame list, thumbnail view and HTML tag commands can't be exercised in tests, because the test prompts answer none of them. Tests should be able to script the frame order a user confirms and the thumbnail a user picks, and record what the HTML dialog receives.

The test prompts double already fakes the save, import, export and properties dialogs with public fields a test sets beforehand. The prompts interface is gaining runFrameList, runThumbnails and runHtml, with defaults that return an empty order, -1, and nothing. If the double doesn't override them, TChild::ListeCadres always sees "cancelled", Montrer always falls back to frame 0, and HtmlCode leaves nothing to check. So the reorder, delete and select paths go untested.

I'll follow the double's existing pattern. runFrameList hands back a frameOrder vector. runThumbnails records how many frames it was given in thumbnailsShown and returns a preset thumbnail. runHtml stores the name and size it got as a pair. The defaults are thumbnail -1 (the "Fermer" case) and thumbnailsShown -1 (meaning "never called"). The tests should pin down several things: an empty order leaves five frames untouched and Modified false; {2,0,1} reorders the frames and clamps CurrentIndex; an out-of-range index throws without any change; a picked thumbnail becomes current; and HtmlCode passes "anim.gif" with a size of 4 by 3.